When the loading page becomes active, it fills the axial-load field with a rounded display of the stored load. That display fires the field's change notification, and the rounded text overwrites the exact stored load. Opening the page should show the load without altering it.

In SetActive, TPushitLoading writes m_editor.AxialLoadText() into the Id::Axial field. That text is the load rounded for display. The field's Change handler runs whenever its text changes. Its only guard is m_setupDone, so after setup it calls m_editor.SetAxialLoad with the rounded text. The result is that merely switching to the page replaces the precise value with a rounded one, and each later activation could repeat that. The page writing its own field is not a user edit, so I need to tell the two apart.

The m_filling flag already exists, but it probably belongs to the moment list, so I won't overload it. I'll add m_showingAxial, set it around the SetItemText call in SetActive, and make the Axial handler skip while it is set. The handler still has to fire for real typing. A test should check that a load with more precision than the display keeps its exact value after activation, and that typing in the field still updates it.